The comment on quietFlags says the one flag test also covers "no argument text waiting", but it doesn't: that condition is checked separately by quietCall. The comment should describe the fast-path test accurately so nobody trusts the flags alone. The include list should also be in order.

quietFlags decides whether an entry or exit can take the short way. It tests the CallSwitches flags together, in one test, and guards that with a static_assert that the struct is standard layout and trivially copyable. Its comment lists four conditions: the client at work with nothing to write, no dialog up, no time being measured, and no argument text waiting. The last one is not a flag that quietFlags tests. quietCall checks it on top of the flags. So the comment makes the flag test look like the whole fast-path decision, and a reader could call quietFlags alone where quietCall is needed.

I'll rewrite the comment to name only the three flag conditions and to say that quietCall adds the argument-text check. There is no behaviour change and nothing new to test. The existing tests only need to keep passing. While I'm in the header, I'll move cstring and type_traits into the sorted include order, which is a purely cosmetic change.